The test NestedStringsAreCheckedAndBytePayloadsPassWhole loops over its id strings by value, so every iteration copies the string. This triggers a compiler warning (probably -Wrange-loop-construct) and may break builds that treat warnings as errors. The test should build cleanly and behave the same.

In NestedStringsAreCheckedAndBytePayloadsPassWhole, the loop walks an initializer list made of std::string("first") and secondId. The loop variable is declared as const std::string id, so each element is copied before it goes into b.CreateString(id). Compilers flag a const by-value range variable of a non-trivial type as a needless copy. Taking the element as const std::string& id fixes that with no other effect. The initializer list's backing array lives until the loop ends, so the reference never dangles. CreateString only reads the string, so const still holds.

I could also turn the list into a named vector or an array of string_views. That is more churn for a one-token fix, so I am not doing it. Nothing else in the body needs to change, and the test's assertions should pass exactly as before. The only check is that the file compiles without the warning.